The command string that the ffmpeg timing helper builds is wrapped in a way that does not match the project's automatic formatter. Any formatter run or format check flags it. Reflow it so the source is clean under the formatter, with the command text unchanged.

The `ffmpeg` function assembles one shell command by concatenating literals with `format` and `path`, then runs it through `popen` for each of `kPasses` passes. The concatenation is split over two lines. Right now the break falls after `" -i " +`, and `path` starts the second line. The formatter would rather fill the first line up to its column limit, so it wants `path +` to stay on the first line and the break to come before the `" -f rawvideo ..."` literal. The only problem is whitespace. I should not edit the command by hand in any other way.

The constraint that matters is that the runtime string stays byte-for-byte the same. Moving a line break between `+` operands does not touch the literals, so every space inside them stays put: the one after `-i` and the one before `-f rawvideo`. No test can see this change. The thing to verify is that the formatter now reports nothing for this file and that the code still builds.